When Explorer crashes or is restarted, the program's tray icon vanishes and never comes back. The program keeps running and watching, but the user can neither open its menu nor see that it is active. The icon should reappear whenever a new taskbar is created. If the program itself has taken the icon away, it should stay away.

Today `UpdateTrayIcon` adds the icon with `NIM_ADD` in one branch and removes it with `NIM_DELETE` in the other. Nothing reacts when the shell builds a new taskbar. Windows broadcasts the registered "TaskbarCreated" message then, and a restarted shell knows nothing of icons from the old one. So I need to re-add the icon on that message. I can't blindly re-add, though: if the program deleted its icon on purpose, a shell restart must not bring it back. I'll keep a flag that is set when the icon is added and cleared when it is deleted, and re-add only while it is set. The message number comes from `RegisterWindowMessageA` and is not a compile-time constant. I'll cache it in a function-local static so the window procedure can compare against it. That dispatch in the window procedure still needs a look and a change elsewhere.

While I'm here, `RefreshAutorunFlag` repeats the registry read that `LoadOptions` also does. Both should call one shared reader.

The test should delete the icon behind the program's back and send the message. It should then check with `NIM_MODIFY` that the icon exists again. After `UpdateTrayIcon(2)`, a second message must leave the icon absent.